The bit-level screen packer source doesn't match the project's formatter output, so a format check or a reformat-on-save produces noise. The trailing comment on the table-hit bit count is misaligned with the comment below it. A few wrapped statements break in places the formatter wouldn't choose: the repeat-match relaxation call, the final-state ternary in the token walk, and the distance-shortcut lookup. One column of the literal index-order table is misaligned. The file should match the formatter exactly, with no change in behaviour, so that later work on the bit packer produces clean, reviewable diffs.

The packer itself does what it should. The parser relaxes repeat matches, Walk picks the cheaper end state and follows the steps back, and PackScreenBits writes a distance either as a 2-bit shortcut index or in full. The problem is layout only. These few spots were wrapped or aligned by hand, and the result disagrees with the formatter. Since the bit-packed mode is now being measured and compared against the byte-packed one, this file will keep changing. I'd rather settle its formatting now than have whitespace churn mixed into the real changes.

I'll run the formatter over the file and keep what it produces rather than hand-tuning. Several things change. The trailing comment on kTableHitBits gains a space to line up with the comment on kRawLiteralBits. The Relax call packs more arguments onto its first line up to the column limit. The state ternary in Walk moves to a fresh line after the `=` so the whole conditional fits on one line. The std::find for the shortcut distance gets the same treatment. In kIndexOrder, the second row's entries are realigned under the first row's columns.

I considered wrapping the index table in formatter-off markers to keep a hand-made grid. But the formatter already keeps the two-row, eight-column shape, and only one column shifts, so the markers aren't worth it.

There is one edge case to check. None of these edits may touch a token: no reordered initializer values in kIndexOrder, no changed comparison in the ternary (it must stay a strict `<` with the same operand order), and the same arguments to Relax in the same order. Whitespace and line breaks are the only acceptable differences. Nothing else needs changing for this.

No new test is needed because behaviour is unchanged. The existing packing tests should pass as they are, including the round trips and the photo-export checks that the automatic choice lands on the bit-packed program. Re-running the formatter in check mode afterwards should report the file clean.